Copying a huge selection from the receive box, through Ctrl+C, Ctrl+X or the context menu, tries to put all of it on the clipboard, which can cost a great deal of memory. Above a limit, copy and cut should do nothing and leave the text in place. The user should be told why and pointed to "保存数据" (save data).

Today ReceiveView::copy() puts selectedText() on the clipboard whenever there is a selection, however large, and cut() copies first and then removes the range. With a box that holds a long capture, that builds one enormous string. I'm making copy() check the selection length against a copy limit. Over the limit it emits copyRefused(characters, limit) and returns false, and cut() removes the text only when copy() succeeded, so nothing is lost. The view has no business showing dialogs, so the dialog listens for the signal here in ConnectMessageMap. OnCopyRefused then shows a message box with both counts, group-formatted, that points to saving to a file.

A selection exactly at the limit must still copy whole. The test should pin that down: over the limit, the clipboard, the text and the selection all stay as they were, and copyRefused fires once for each attempt with the right counts. At the limit, a cut both copies and removes the text.